Creating a new day group currently accepts any non-empty name. Names containing commas, equals signs, quotes or square brackets, control characters, or leading or trailing spaces can then break wherever day groups are written out and read back, probably in the project file. A new group with such a name should be rejected with a clear German error message that lists the characters that are not allowed.

Today CheckNewDayGroup only checks that the name is non-empty, that Text is non-empty, that Days is not zero, and that no existing group has the same name or text. Nothing stops a name like "A,B" or "[x]". My guess is the name is later stored in a key/value or section-style format, where those characters act as delimiters and would corrupt the data. I want the name rule in a separate function that takes a std::string_view, so it can probably be reused later, for example when a group is renamed. I still need to check whether any such caller exists. Inside CheckNewDayGroup I call it right after the empty check, so an empty name still gets its own message.

The check marks a name as bad if the first or last character is a space, if any byte is below 32 when read as unsigned char, or if any character is one of , = " ' [ ]. The unsigned cast matters: CP1252 letters such as umlauts are negative as plain char and must not count as control characters. An empty view passes, because front() and back() are guarded. A single space counts as bad. I also collapse the text-duplicate return onto one line and drop a stray blank line.

Tests should cover:
- each forbidden character and a tab
- leading and trailing spaces
- an inner space and umlauts, which are allowed
- an empty name, which still gives the "braucht einen Namen" message